The export header reader swallows every line starting with '#' at the top of a file, not just Anki's header keys. After a real header, a row such as "#tag\tfront" is silently dropped as a comment. In a plain table, leading '#' lines are skipped even with no header at all. Only the lines that carry a header key should count as header. The first line without one should be read as the first row, so no card is lost.

Today readExportHeader loops while the line starts with '#'. It sets `present` from whether the first line has a key, skips keyless lines as comments, and counts every '#' line in `lines` and `bodyStart`. So a keyed header followed by a '#'-prefixed data row loses that row. A keyless file still has its leading '#' lines consumed. I'll call headerKeyOf before advancing `position` and break at the first keyless line. That way `bodyStart` sits at that line's start. `present` becomes true once any keyed line is read, and every counted line goes through readHeaderLine. Without a key at the start, `bodyStart` stays 0 and the body is the whole text.

Line endings of LF, CR LF and CR are still stepped over as before. Since `lines` no longer counts comments, I still need to check line-number bookkeeping in callers, such as renumber. Comment skipping for plain tables and own layout now has to happen where the body is read. The header comment must describe the narrower rule. The test expecting a comments-only table to report "no row below its header" no longer fits, so I'll replace it with a CR LF header-only table. Tests should pin down three things: a '#' row after a header stays a card, a keyless '#' first line leaves `present` false with `bodyStart` 0, and CR-only headers still parse.